Scans call the event pump's yieldIfDue once per entry, every couple of microseconds, and each call reads the elapsed timer. That clock read is a measurable share of scan time. Scans should get that time back while the UI stays about as responsive as before.

Today yieldIfDue asks m_sinceLastPump.elapsed() on every call and returns early when less than m_interval has passed. A scan makes one such call per entry, so the timer read happens far more often than a pump can possibly be due. I'll make it cheap by keeping a small counter member and only touching the clock on every ClockStride-th call (32). Because calls arrive microseconds apart, 32 of them add negligible latency next to a 10 ms default interval. I prefer this over some time-budget-based alternative because it needs no clock at all on the skipped calls.

An interval of 0 must still pump on every call, so the stride only applies when m_interval is positive; otherwise the fast path would skip 31 of 32 pumps. The counter resets whenever the clock is checked, even if the pump isn't due yet. I should check whether yieldNow restarts m_sinceLastPump; the counter doesn't need resetting there. A test should pin down that a zero interval pumps on every call. With a positive interval, the first 31 calls never pump even when the interval is long past, and the 32nd does.